File names in a folder are carried around as narrow strings. When a picture's name has characters outside the local code page, it cannot be reliably matched, deleted, moved or let go of. These operations should work for any file name the folder holds.

Today FolderStepper hands names and paths to its FileStepper as std::string. LetGoOf compares the name against the far load's name and the fill entry's Name. LetGoOfIfStillShown checks shown.Is(path). DeleteShownFile reports the recycled path as an optional std::string. A narrow string probably cannot hold every file name the folder can contain. Two different names could then collapse to the same text, or a name could fail to match its own entry. That would leave a decode holding a file open during delete or move. I am switching the whole chain to std::wstring together: PictureSlots' ShownFileName, StartLoad and SlotFileName, FileStepper::LetGoOf, FarLoad::name, and this class's LetGoOf, LetGoOfIfStillShown and DeleteShownFile. Converting at each boundary would reintroduce the same loss.

Other code still needs a look. FileEntry's Name, ShownFile's Is and Name, every caller of DeleteShownFile, and each PictureSlots implementation must all agree on wide strings, or the build breaks. A test should use a name with characters outside the code page. It should check that LetGoOf cancels the decode ahead of exactly that file, and that DeleteShownFile returns its full wide path.